The static text control paints its text across its whole widget area and ignores any contents margins its owner sets. Text that should sit inset from the edges runs right up to the borders. The description title on the main form is one example. The control should respect its contents margins, so owners can leave room at the edges and their fitting calculations match what is actually drawn.

Right now CStaticEx::paintEvent draws m_text into rect() with the alignment flags plus Qt::TextWordWrap. Any margins set with setContentsMargins are ignored when painting. The owner can reserve an inset, but the text still wraps and aligns against the full widget bounds. This matters more now that the main form view sizes the description title's font by measuring against DescriptionTitle->contentsRect(). If painting kept using rect(), the text would be measured in one rectangle and drawn in a larger one. So I'm switching the draw call to contentsRect(), which makes what is drawn agree with what is measured.

A widget with no margins behaves the same as before, because contentsRect() then equals rect(). I'm leaving the background fill and colour choice as they are and only moving the text. I should still check whether mouseReleaseEvent's hit test assumes the full rect. The include reorder and the merged initializer line are just formatting. A test should set margins, paint, and confirm that wrapped text stays inside contentsRect().